When the node program can't be fetched, every failure reads the same: "couldn't reach host for the node program" or "couldn't fetch url". A user can't tell a 404, a 500 or an unreadable manifest from a host that is really down. The messages should name the host and say what actually went wrong.

Right now `node_download_program` passes a whole `not_fetched` sentence built from the URL. `fetch_maker` hands `fetch_release_entry` two ready-made prefixes: `unreachable` and `unreadable`. Each caller writes its own wording, so the shared companion code can only glue a raw cause onto a fixed prefix. It has no way to tell an error status apart from a body it can't parse. The new tests expect messages shaped like "host answered with an error for the node program: the server answered 404 Not Found" and "host sent an answer this app can't read for the node program: the manifest isn't JSON". The companion helpers are the ones who know which case happened.

So I'll pass plain facts instead: `.host = env.maker_host` and `.program = "the node program"` to the manifest fetch, and `.program` alone to the download. The shared code then builds the sentence. `no_program` and `odd_version` stay as they are. The companion option structs need matching fields, and `not_fetched_text` probably becomes unused. Tests should pin the exact text for a non-JSON manifest, a 404 manifest, a 404 download and a 500 from the update check.